The server can now serve TLS, but its certificate and key are read only once, at start. Renewing a certificate therefore means restarting the server, which ends every conversation in progress. Operators want to load a renewed certificate and key into the running server by sending it SIGHUP, as other daemons allow. If the new pair cannot be loaded, the pair already in use should stay. SIGINT and SIGTERM should still stop the server exactly as they do today.

Today main blocks SIGINT and SIGTERM in StopSignals, before any thread starts, and gets a signalfd for them. Every thread started later inherits the blocked mask. SIGPIPE is set to be ignored, and ServerRun watches the stop descriptor. Nothing handles SIGHUP, so its default action would simply kill the process. To reload on SIGHUP, the server has to receive that signal on a descriptor of its own.

I am turning StopSignals into a general SignalDescriptor(first, second) that blocks one or two signals and returns a signalfd for them. I call it once for SIGINT/SIGTERM and once for SIGHUP. I keep two descriptors rather than one combined set, because a combined set would make the run loop read each siginfo to tell a stop from a reload. With two, readiness alone says which one happened. The reload descriptor goes into config.reload_fd so the server can watch it next to its listeners. ServerRun's signature stays the same.

Both descriptors must be created before ServerNew and ServerRun start threads, or some thread may be left with SIGHUP unblocked. If either signalfd fails, I report it and exit. SIGPIPE stays ignored, and the header comment should say why: OpenSSL writes cannot pass MSG_NOSIGNAL. After the run, the reload descriptor is closed along with the stop descriptor. I still need to add reload_fd to ServerConfig and make the server handle it, keeping the old pair when a load fails. A test should check that SIGHUP with a valid new pair switches the certificate, that a bad pair leaves the old one serving, and that a SIGHUP neither stops nor kills the server.